The Pascal script parser rejects two kinds of valid input. One is a script whose text starts with a byte order mark, which is common when the file is saved by Windows editors. The other is a typed constant declared as "set of Char". Both should be accepted, so that real report scripts load without errors.

Today ScriptLexer::skipSpaceAndComments skips spaces, tabs, carriage returns and anything that QChar::isSpace reports. U+FEFF is probably not one of those, so a leading BOM becomes a stray character and the parse fails. I can treat QChar::ByteOrderMark as whitespace in the same branch. That is simpler than stripping the BOM before lexing, and it also covers a BOM that lands mid-text when files are joined. Separately, PascalScriptParser::parseType reads "set" as a plain identifier type name and then chokes on "of".

After the name, I can check whether it spells "set" and the next token is the Of keyword. If so, I take the keyword and give the node the text "set" with the element type parsed recursively as its child. This mirrors the "array" shape, and I need to update the Type comment in ScriptNodeKind to match. The tests should pin down that "\uFEFFbegin end." is accepted and that a constant "Letters: set of Char = ['a'..'z', '_']" parses, including a range and a single element inside the set literal.